When a model has many fibre-section beams on a finely divided section, the total number of cell rows can exceed what a 32-bit integer holds. For example, 2200 beams on a 1000 × 1000 section need about 2.2e9 rows. Today the running count overflows. The set-up should stop such a model cleanly with the usual "insufficient storage" error, not carry a garbage count and garbage row offsets into the analysis.

In setup0 the two-node beam loop sets each element's row offset in lpros(2k) to res.numcel. It then adds sectionCells for that section straight into res.numcel, which is an int32. The three-node beam loop does the same with twice the cells and stores its offsets in lproqb(2b). With 1000 × 1000 cells per beam, 1e6 rows per element, the sum passes 2147483647 after about 2148 beams and wraps. Every later offset is then meaningless, and the wrapped total probably slips past the storage check. For the three-node beams, 2 * sectionCells is also computed in 32 bits.

I will keep the running total in a 64-bit cellRows. Whatever is stored, whether res.numcel or an offset, is clamped to the int32 maximum. The maximum is far beyond any work area, so the existing storage check of the analysis arrays probably rejects it with "insufficient storage in a()". That needs no new error path. The alternative, widening numcel and the offset arrays to 64 bits, would spread through the model layout for a case that can never run anyway. The 2 * sectionCells product must be widened before the multiply. res.numcel has to be written after each loop, because the early return on ierr sits between them.

A unit test with 2150 beams should pin these values. Offset 2148 should be exactly 2147000000, the last value that fits. Offset 2149, offset 2150, the three-node beam offset and numcel should all equal the maximum. A deck-level test should check the error termination and the listing message.